The nesting-depth check that stops deeply nested JSON before it reaches the recursive parser lives as a private helper inside this parsing file. Other code that parses JSON text wants the same guard and would have to copy it. Make the check shared so every caller refuses over-deep input the same way, with the depth limit passed in by the caller.

Right now `tooDeep` is a file-local function. It walks the text once, skips over strings (including backslash escapes), counts `{` and `[` against closers, and returns true as soon as depth goes past `kMaxDepth`. It has two callers. One is `parse`, which returns a discarded json on true. The other is `spAttachmentNames_createFromText`, which sets `*code = 2` and returns null before `sax_parse`. The logic itself is fine. The problem is that it is tied to this file and to this file's constant. So I'll move it, with the same body, into the string utility module next to `hexDigitValue`, as `jsonNestsDeeperThan(text, length, maxDepth)`. Taking the limit as an argument means the helper doesn't depend on this file's `kMaxDepth`. I'm keeping the `++depth > maxDepth` comparison exactly as it is.

Both call sites switch to the shared function and pass `kMaxDepth`. This file also needs to include `stringutil.h`. Behaviour should not change. Tests should pin down that nesting exactly at the limit parses, that one level more is refused by both entry points, and that brackets inside strings, including after an escaped quote, are not counted.